The manual page can drift from the program without any test noticing. The existing check only covers configuration keys the program echoes when it runs. The optional detection keys (detect/detector, detect/noise, detect/floor, detect/window, detect/sheet) can lose their entries or keep stale defaults unnoticed. Likewise, the HOT PIXEL MAP section is supposed to describe every element of the map file, yet nothing ties it to what the program actually writes. I want the suite to fail whenever one of these keys or map elements is missing from the page, or when a documented default differs from the program's real default.

The ManPage fixture already parses the page into configuration entries and compares them with the keys the program echoes, using each key's default text. That covers only what a run prints. The optional detection keys are probably echoed only when they are set, so a missing entry or a stale default for them passes silently. The hot pixel map format is documented in its own section, and no test compares it with the output of HotPixelMapWriter. Because the format is written by one piece of code and described by hand in another, the two can easily drift.

For the optional keys, I take the defaults from a default-constructed DetectSettings rather than copying them into the test. The test then follows the code whenever a default changes. detector is an enum, so I map DetectorKind::histogram to "histogram" and anything else to "local". The numeric fields go through std::to_string, which produces long decimal text for floating-point values. I rely on the existing sameValue helper to compare values rather than spellings, the same way the echoed-keys test already does. Each key must be present, must be marked as having a default, and its default text must match. I use an ASSERT on presence so that a missing key stops the check before the dereference.

For the map, I want the list of elements to come from the writer itself, not from a list kept in the test. The test writes a small map into a TempFolder: a size, one pixel, one column line and one row line. It then scans every '<' in the output and takes the name up to the first space, slash or '>'. It skips the XML declaration, closing tags and the hotpixels root. Each remaining name must appear among the section's tags. On the page side, the documented names are the .B lines that follow a .TP inside the section. I strip the \fR, \fP, \fB and \fI font escapes and split on commas, so that a combined tag such as "a, b" yields both names, dropping the single leading space after each comma. The section ends at the next ".SH " line.

One edge case is a writer that stops emitting something. The membership check would still pass, because nothing would be left to look up. To close that gap I also require exactly 5 non-root elements. Given what the test writes, that should be the two size elements, one pix, one col and one row, which also pins down that writeSize emits two elements. If the writer gains an element, the count fails and points the author at the manual. If the page renames a tag, the membership check names the undocumented element.

The file needs <algorithm> for std::find, plus the headers config/settings.h and config/hot_pixel_map.h. The manual page itself may need entries for the optional keys and tags for every map element if any are missing today. I still need to check that against the page. The tests should pin down presence and defaults for the five detection keys, and both directions of the map check: every written element is documented, and the writer really writes five.